Export Datasheet has several problems when it writes its file. It checks the typed name, but the file it writes may be a different one: the name with ".TDS" added, or the file a link points to. It also takes a file that another program creates or changes after the user chose the name and writes over it. When the write fails, for example on a full disk, the user gets a bare "Path/File access error" failure. The export should check and ask about the file it will actually write. It should leave a newer file alone, saying where the datasheet went instead, and it should explain a failed write in plain words. An existing file must never be left half-written.

Today mnuExportDatasheet_Click trims the name that platform::prompter().saveFileName returns. It runs databaseFileRefusal on that exact string and then writes it through a QSaveFile. Any failure in open, write or commit becomes a thrown Failure with ErrFileAccess. The refusal is checked against the typed name, so a name without the extension, or one that resolves through a symlink to a database, is judged as the wrong file. Nothing ties the user's overwrite answer to the file that is on disk when the write happens. The thrown error also says nothing about why the write failed.

The word processor's save path is being moved onto the same helpers at the same time, so I use them here too rather than patching QSaveFile handling locally. chooseFileToWrite takes the request, the extension ".TDS", which Import also lists, and a null parent. It returns an optional ReplaceConsent for the resolved path. It reopens the chooser itself when the user picks a folder, a database's file, or a folder that cannot be written, so that refusal moves out of this function. claimPrintFile then uses that consent to claim the real target. If the file changed since the user was asked, it diverts to the next free name and marks the result diverted. If it cannot claim the file at all, it returns an empty path and a reason, which I pass to fileNotWrittenMessage and show as an exclamation box before returning.

FileWriter replaces QSaveFile. It takes the target path and the claimed flag, so a claimed placeholder is handled correctly, and it writes the file whole or not at all. Its error() is shown instead of throwing. When the result is diverted, an information box names the chosen path and the path actually saved, using the same "xxx" wording as the word processor so both places share their translations. gridCaretToStart and the text building stay after the claim, and processEvents and focusGrid still run at the end. The QSaveFile include goes, and file_choice.h and file_writer.h come in.

A test should drive Export Datasheet by its keyboard shortcuts, as a user would, against a file on a full disk. It should check three things: the existing file keeps its old contents, no temporary or claim file is left in the folder, and the message names the cause in plain words. I would also test a file created between the choice and the write, expecting the new file untouched and the datasheet saved under the next free name with the message shown.